The fuzz harness sets up its two-day log range by hand: a valid first day written once and the fuzzed input as the following day. Other fuzz targets need the same setup, so it should live in the shared fuzz helpers and not be copied into each harness.

Right now LLVMFuzzerTestOneInput does the setup itself. It takes fuzz::ScratchFolder(). A function-local static lambda writes kFirstDay to 20240101.csv once and keeps that path. On every input the raw bytes go to 20240102.csv. Any other harness that wants a valid day followed by a fuzzed day would repeat all of this. I'd rather put it in the shared header as one inline helper, next to WriteFile and ScratchFolder. It returns a small struct holding both paths, named first and fuzzed.

The static has to move into the helper unchanged, so the first day is still written only once per process. Because the function is inline, that static is probably a single object across translation units, which seems fine. The fuzzed day is still rewritten on every call. In the harness, first and path become references bound into the returned struct, so the code after them stays the same. A test should pin down that both files exist with the expected names and contents after a call.